The writer pipe has two ways to end: one that flushes and waits for the output to have every byte, and a separate shutdown in the destructor. Each needs its own marker and an extra semaphore, and the flushing path leaves the thread running. Ending a folder should be one call that flushes everything and stops the pipe's thread.

Today drain() hands on the piece being filled as kBytes, then acquires another piece only to hand it over as kDrained, and blocks on drained_ until consume() posts it. The thread keeps running afterwards. The destructor then needs its own path: acquire a piece if none is held, hand it over as kStop, and join. So there are three piece kinds, a third semaphore, and a drain that costs two hand-overs. Since OutputSink::finish drains only to end the folder, the pipe's thread has nothing left to do once it has drained.

I will give each piece a `last` flag instead of a kind. The finishing call marks the piece being filled as last, or an empty one if none is held, and joins the thread. When the join returns, every byte has reached the output, so no drained_ semaphore is needed. Setting started_ back to false makes a second call a no-op, so the destructor can just call it. In consume(), `last` must be read before free_.post(), because the decoding side may reuse the slot after that post. Bytes also go out whenever size is above zero. The OutputSink caller and the test name change with it. The test should still check that every byte arrives in order before the call returns.